When a unit already holds a bundle entry that includes the wanted item, the bundle-swap planning skips that candidate. It can then plan a second copy of the bundle, or fail to account for the line. A present bundle that offers the item should satisfy it instead.

In tryBundleSwap I loop over each selection's candidates. Any candidate that is a model candidate, has an empty group, or already exists as a child via UnitConvergence::existingChild gets skipped. Skipping the existing child throws away the best fact I have, namely that the bundle is already on the unit. The loop then goes on to other candidates and may plan another copy of the same bundle in the group. I don't want that: a bundle already present that offers the line should count for it, and no duplicate should be planned.

So I pull existingChild out of the combined skip and handle it on its own. If bestCandidate finds item.name among gearCandidatesFor that entry at threshold 65, I record it with _plan.want for that selection, entry id and group, and return true. If it doesn't offer the item, I keep skipping it as before. I put this branch ahead of the groupTaken check, so an existing child never reaches the path that plans a new bundle. I'm reusing the matching threshold of 65. It probably still needs checking against the other places that call bestCandidate in this file. A test should show that a unit already carrying the bundle gets it wanted once and does not get a second copy. A present bundle that lacks the item should still be passed over.